The roster store is the process-wide data that gets serialised to files. Today it also carries state that belongs only to the open windows: the statistics window's area and district choices, the officer list's post group, the school list's filter, the school rows it last listed, the editing rows, the staff picker's position and the staff list order. Mixing the two makes the data model hard to reason about. Windows should hand this view state to each other separately from the roster data. The roster data should hold only what belongs to the roster.

RosterStore is documented as the one roster of the process, with the files being a serialised copy of its tables. Alongside those tables it holds a Selections struct and a SchoolFilter struct. It also holds shownSchools, editSchoolRow, selectTopRow, editStaffRow, pickedStaffCode and the staffListOrder array. None of these describe the roster itself. They are UI hand-offs: what the school list last extracted, where 職員選択 was left, which row an editor is working on. Keeping them in the store couples every window and printer to it for reasons unrelated to the data.

I'll move all of that into a separate RosterSession that lives beside the store, and note this in the class comment. An AppContext can then carry both. The print jobs take the session explicitly, so runPrintJob and helpers like contact_network::schoolCandidates gain a session parameter. Tests that filled shownSchools and staffListOrder directly should go through session calls instead, such as setShownSchools(store, rows) and resetStaffListOrder().

Once shownSchools lives apart from the store, the school rows it lists can refer to a school table that has since changed. The school list model therefore needs to check each school index against m_store.schools.size() before reading it, and check the slot against cap::kClerkSlots. The school list window should take its starting filter from the session but clear the narrowed flag. Other uses of the removed members still need a look. Tests should pin down the reference print output with the tally selections coming from the session, and the school network built from the session's shown schools.